The staging helper's publish step takes a force flag that it never uses. It only discards it, which suggests the flag changes how files get moved into place when it does not. Remove that misleading parameter so publishing behaves, and reads, the same regardless of the force option.

Right now the staging object's publish takes a bool force. The caller passes o_.force, but the body only does (void)force to silence the unused warning. The behaviour never depends on it. If target_ does not exist, the whole staging directory is renamed into place. Otherwise the recursive walk over path_ renames each file onto the matching path under target_, replacing files of the same name whole. A reader seeing publish(o_.force) would reasonably assume force changes overwrite behaviour here. It doesn't. Whatever force controls probably happens earlier in the preparer, though that still needs a look.

I'd rather drop the parameter than start honouring it. The comment on publish already says file-by-file rename replaces existing files, so the current semantics are the intended ones. Inventing a force-dependent branch would change behaviour. The only caller updates to publish(). Existing tests that publish into an existing or a missing outDir should keep passing unchanged.